The security test checks the permissions of the state file and the spool directory through a small private helper that calls stat. That helper is one more local utility to carry around. The same check should be made with standard C++ facilities, and it should still require owner-only access on both paths.

The test AppSecurity.OnlyAdministratorsChangePrintersAndAnyoneMayPrint ends by checking the modes of the server's "state" file and "spool" directory. It does this through an anonymous-namespace helper, Mode. Mode calls stat, masks st_mode with 07777, and returns 0 when stat fails. The test then compares the result against the octal literals 0600 and 0700. The helper exists only for these two checks. I can drop it and ask std::filesystem::status(...).permissions() directly. With `using enum std::filesystem::perms`, the expected values read as owner_read | owner_write and owner_all, which say the intent more plainly than octal.

The assertions must keep their meaning. permissions() gives only the permission bits, including setuid, setgid and sticky, so any of those still makes the comparison fail, as the 07777 mask did. If a path is missing, status reports perms::unknown. That fails the equality, just as the 0 return did. I should check whether the sys/stat.h include is still needed and whether <filesystem> is included. `using enum` needs C++20, and the build probably already uses it.